Some agents report an idle or agent share slightly above 100, or an idle share that went below zero and wrapped to a value near 2^32. Today those live reports are refused as malformed. They should be accepted, and the status table, history chart and web page should show load and share within 0–100.

Right now the parser rejects any report whose IdlePercent or AgentPercent is above 100, with the error "a percentage above 100". That check is the only thing keeping the history chart and web page sane. The status table in this file computes load as 100 minus the smaller of IdlePercent and 100, and prints AgentPercent as it is. The registry's history adds 100 minus IdlePercent with no clamp at all. Once the parser stops refusing these reports, a wrapped idle value becomes a problem. A plain min treats a value near 2^32 as "fully idle" and shows load 0, but the agent's share actually went below zero, so the real load is 100. An AgentPercent of 103 would also print as it arrives.

I want to keep the report exactly as the agent sent it and do the interpretation in one place. I'll declare two helpers in Monitor/AgentReport.h. LoadPercent reads anything beyond 2^31 as negative, clamps it to 0–100, and subtracts from 100. SharePercent clamps the agent share the same way. The table in this file and TAgentRegistry::Report will both call them. The web page's JavaScript needs the same rule on its own. Tests should check several things. The parser accepts idle 4294967295 and agent 103. The helpers map 97 to 3, 101 to 0, and 4294967290 to share 0. A history slot that takes such a report still averages to 100/100.